An 8-bit file's characters take their glyphs from whatever character set the view font happens to have. That means the system font decides the rendering, not the user's ANSI/OEM choice. On Russian or Japanese Windows, where the system font is not an ANSI_CHARSET font, text shows in the wrong characters. The status line, Copy and Find disagree with what is drawn.

8-bit text should be drawn, copied and searched by the code page of the view the user chose: ANSI by default, OEM when picked.

Today the header says an 8-bit document's characters go out through the byte calls. The font's own character set then maps each byte to a glyph. Only a Unicode document is converted to UTF-16. Elsewhere, ShownEncoding falls back to OEM whenever the font isn't ansiCharset, and CopySelection chooses CP_ACP or CP_OEMCP from ViewFont.ansiCharset. The font's charset therefore leaks into everything. On a localized system that is plainly wrong: the system font there carries the locale's charset, so bytes get drawn in a set the user never chose.

I'll make the 8-bit path convert its bytes through an explicit code page and emit UTF-16 like the wide path. CharPen gains a codePage, defaulting to CP_ACP, that callers set from ShownCodePage. I could instead pick a font with the right charset for each view. That still leaves the glyphs depending on font availability and keeps two output paths, so I prefer the conversion. UnitsFromCodePage moves into this header, taking a string_view, so that Copy and drawing share it. The units scratch now serves both paths.

I'm also adding a cell width for fixed-pitch Unicode rendering, with a per-unit advances vector. Combining marks then take zero columns and CJK characters two, so the advances used for measuring and drawing match.

Edge cases:
- DBCS code pages like 932, where two bytes make one unit.
- Hex mode, which Copy keeps in ANSI.
- CF_TEXT from the OEM view, which must be re-encoded to ANSI.

Tests should run under the 1252, 1251 and 932 locales. They should pin the status text, CF_UNICODETEXT, CF_TEXT and the Find match column for the ANSI and OEM views.